Errors from loadStamp reach script authors with a stray "Message: " prefix, so its messages look different from those of placeStamp, which start straight with the function name. The script stamp API's error text should be uniform and begin with the function name.

Right now every loadStamp failure in this test is expected with a leading "Message: ". That covers the bad name '../world', the empty name, the missing stamps/none.stamp, and the corrupt cut.stamp that "ends inside version" at byte offset 5. The placeStamp failure is expected as plain "placeStamp: the argument is not a stamp handle". The prefix probably comes from how loadStamp's errors are wrapped or reported on the way to the script, not from the wording itself. The fix belongs in that reporting path, probably in the stamp binding code, which still needs a look. Relabelling the strings or stripping the prefix in the test would not fix it.

After the change, the test expectations drop "Message: " and keep the rest of each message word for word, including the nested corrupt-file detail and the trailing newline. The test should pin this down for each loadStamp case. I also have to check that no other tests or callers depend on the old prefix.